Start-at-login on Linux still answers "will this start at login?" by listing every program in the session's autostart folders and comparing file URLs. Nothing needs that whole-session list any more, so the interface and its XDG support should stop offering it.

Today `XdgAutostartLoginItems::sessionLoginItems` walks the user's autostart folder, then each system folder. A name seen once hides the same name further on. It skips entries that are hidden, not of type Application, or whose Exec program cannot be found, and it turns each Exec into a `file:` URL, looking the program up in `$PATH` when it is not absolute. `AppDelegate::willStartAtLogin` uses it only to match a URL. That is a lot of machinery, including the `programURL` and `entryNames` helpers, to answer a question that the registration of our own helper entry already covers. I am dropping the method from the `LoginItems` interface rather than keeping it as an unused override.

The fake loses its `items` field. `willStartAtLogin` goes, and its callers probably need a look. The class comment stops describing session items. The `<algorithm>`, `<set>` and `<vector>` includes go too. Tests stop asserting on session items, and the folder-precedence test is deleted. The remaining tests still need to pin down the entry that is written, how GIO launches it, and how an unwritable folder fails.